The map internals have no way to drop or keep the entries whose keys are in a given set. Today a caller has to build a throwaway map from the set and use difference or intersection, or filter entry by entry with a lookup per key. I want `withoutKeys(map, set)` and `restrictKeys(map, set)` that take a set of the same key type and ordering. They must return the very same map object when nothing changes, keep the tree balanced, and compare keys in a fixed, documented order. That order is visible to callers through a logging ordering, so it needs tests.

The map internals already provide union, difference, intersection, `isSubmapOf`, `disjoint` and `splitLookup`. The existing `MapOrder` tests pin down which halves each of these computes first. Keys, however, often arrive as a set rather than a map. The workaround of turning the set into a map with unit values costs an allocation per key. It also gives comparison orders that nobody has specified. So I am adding the two operations directly against the set representation. The map header has to include the set's internal header, and the test file needs the same include plus a small `setOf` helper. That helper folds `SI::insert` over a vector, and it is templated on the ordering so I can build both an `IntOrd` set and a `LogOrd` set.

I could implement both operations the same way, by splitting the map at each set element. The cheaper structure is asymmetric, though. For `withoutKeys`, the natural recursion walks the set and splits the map around each element. That mirrors `difference`, so it should compute right halves first, as the existing order tests record for difference. For `restrictKeys`, the recursion walks the map and splits the set at each map key, much like intersection, and computes left halves first. I want the test to fix this so that a later refactor cannot silently swap the order. It uses a balanced `LogOrd` map and a `LogOrd` set, both rooted at 4 with children 2 and 6. It clears the log and records the index of the first entry that starts with "compare " followed by the key. For `withoutKeys`, the first comparison involving 6 must come before the first involving 2. For `restrictKeys` it is the reverse. If a key never appears, the helper returns -1. That would make `EXPECT_LT` pass or fail misleadingly, so the trees must really contain 2 and 6 at depth one.

The identity cases matter as much as the ordering. `withoutKeys(m, empty)` must return `m` itself, checked with `same`, and `restrictKeys(m, empty)` must be a Tip. `withoutKeys` on an empty map is a Tip. A set that is disjoint from the map, such as 0, 10 and 20 against keys 1 to 8, must leave `withoutKeys` returning the same object. A set that covers every key, 0 through 9, must leave `restrictKeys` returning the same object. Those two cases only hold if the implementation compares the sizes or root identities of the rebuilt subtrees and reuses the original node when nothing changed. Plain rebuilding would fail them, which is the point of testing with `same` rather than equality.

For ordinary content I check a mixed set of 2, 4 and 9 against the eight-key map. `withoutKeys` must leave the keys 1, 3, 5, 6, 7 and 8. `restrictKeys` must return exactly {2,20} and {4,40}. This confirms that values travel with their keys and that set elements missing from the map are ignored.

Hand-picked cases will not catch balance bugs in the link and merge steps, so I extend the existing randomized `SetOperationsAgainstModel` property test. For each generated map `a` I build a random key set of up to 39 inserts drawn from the same span. Alongside it I build two `std::map` models: `without`, which starts from the model of `a` and erases each key, and `restricted`, which copies in each key that the model contains. Both results must pass `D::valid`. That probably covers the size, balance and order invariants, so the results are checked structurally and not only by their entries. Their entries must then equal the models' entries.

The companion restructuring of the node type affects the tests only slightly. `left()` and `right()` now hand back references to stored `Map` values, and `same` still compares root pointers. I rely on `same` and `isTip` having their current meaning, with two empty maps counting as the same. Nothing else in the existing tests should need to change for this addition.